The name a savegame state is written under and the name it is read back by are spelled separately. One lives in the savegame writer and the other in the game loader. If either changes alone, saved games can no longer be loaded. Both should come from one definition, and a test should show that they agree.

Today TMSavegame::GetStateName formats "ktp_savedata%d.xml" itself. TKestruneGame::GetSavegameStateEntryName formats "ktp_savedata%d.xml#g#-01#00000#" on its own. The link between the two exists only because both literals happen to match. I could have the entry name call TMSavegame's helper, but the loader side probably shouldn't depend on the savegame writer. So I'll give TKestruneGame a static GetSavegameStateName(slot) for the bare name. The entry name becomes that name plus the "#g#-01#00000#" suffix, and TMSavegame::GetStateName forwards to the new function. The header comment then describes both names together.

The test should pin the bare name for slot 7 to "ktp_savedata7.xml". It should also prove the real link, not just that the strings are joined. To do that it resets a TComposedFile as kContainerSavegame and adds an empty TMemoryBuffer under GetSavegameStateName(7). The entry name that AddBuffer reports back must equal GetSavegameStateEntryName(7). This relies on the state being the container's first entry, which the suffix encodes.